The Mie test file and some of the code near it do not follow the project's formatting rules. The header this test exercises is not set apart from the other includes. The Wiscombe reference cases put several scalars on the line that opens the case, with the amplitude table below. A one-line lambda in the Debye-sum test runs past the line width. The Mie curve code wraps a ternary differently from the formatter. These files should read as if the formatter had just been run, so formatting checks and future edits produce no unrelated churn. Behaviour and test values must not change.

These files now have a few shapes that the formatter would rewrite. In the Mie test, `optics/mie.h` sits in one block with `optics/mie_debye.h` and the `tavrin/wavemodel` headers, so it is not treated as the main header. Each `Case` in `WiscombeTestCasesForWater` packs the size parameter and the two efficiency values onto the opening line, then puts the nested amplitude braces below. In `DebyeTermsAddUpToTheMieCoefficients`, the `rest` lambda that returns -0.5 · t2112 · r121³ / (1 − r121) is written on one long line. In the Mie curve code, the `series` initializer breaks before the `:` and lines it up under the `?`, which is not how the formatter breaks a long initializer.

The cause is drift between the code and the formatter's output, not a bug. So the fix is to adopt exactly what the formatter produces. Separating `optics/mie.h` with a blank line marks it as the main include and keeps it first. The rest of the block is already in sorted order, so nothing moves. Once the braced list spans several lines, each scalar in a `Case` gets its own line, which matches how the amplitude rows are already laid out. The lambda body moves inside its braces. The ternary moves onto the line after the `=`.

I considered turning formatting off around the reference table to keep it compact, since a table of published values is the classic case for that. I am not doing that. The one-value-per-line form is still easy to check against Wiscombe's numbers, and exemptions tend to spread and go stale.

The main risk in a pass like this is touching data by accident. Every literal in the Wiscombe cases has to stay character for character: the size parameters 1, 100 and 10000, the efficiency pairs, and every signed amplitude. The arithmetic in `rest` must keep the same operands, powers and order so the Debye-sum check compares exactly what it did before. In the curve code, the choice between `MieCoefficients(n, x)` and `DebyeTerm(n, x, 2)` on `MiePaths::All` must keep the same branches. Other files may need the same treatment, and I still need to check the rest of the tree.

No new test is needed, because nothing observable should change. The existing Mie tests, including the Wiscombe cases and the Debye-sum identity, should pass with the same tolerances. Running the formatter over these files afterwards should produce no further changes, which shows the layout is settled.